Several forms have keyboard accelerators that probably clash with other controls in the same window. Alt+D for the department field and Alt+C for Cancel or Close may then cycle focus instead of acting. Every accelerator should be unique within its window. The same action should use the same letter on every form, so keyboard users can rely on it.

In TMBFM_DepCLS, the department label "系/学部(&D)：" is the buddy for edtDepartNO, and the cancel button SpeedButton2 reads "取  消(&C)". When two widgets in one window share a mnemonic, Qt moves focus between them on each press rather than activating one. So a duplicated Alt+D or Alt+C makes Cancel unreliable from the keyboard. I still need to check which other controls in this window hold D and C. The sibling forms have the same pattern, and the seek dialog even has a stray ")" in "查    找(&S))". I keep keyboard access rather than dropping the ampersands. I give the department label K and the dismiss buttons Q everywhere. In TMBFMScore the school year moves to N, and in Tfmbs_SeekStudent Search becomes Z.

The edge case is that K and Q must not already be taken by another label in the same window. I have to confirm that per form instead of assuming it. The captionAt and label helpers only set the text, so the buddy wiring stays as it is. A test should gather the mnemonic letters of the visible controls on each form and assert that none repeat. It should also check that the dismiss button uses &Q.